The picture viewer and the text viewer each carry their own copy of the same keyboard logic. Both map Left, Right, keypad plus and F3 to navigation actions. Both wait for all keys to be let go, both decide whether a held-key phase continues, and both decide when Esc, Enter or the right mouse button means leave. Each also installs its key handler by hand and relies on a separate guard to hand it back. These copies can drift apart. The rules should live in one place, shared by both viewers, with no change in how either viewer behaves.

In this viewer, `Viewer` has its own `WaitUntilKeysReleased`, which spins on `keys.KeysDown > 0` and calls `pc.Idle()`. `CommonKey` switches over scan codes to set `view.Action`. `KeyPhaseGoesOn` requires keys held, Esc not down, and the last make code not Enter. `Leaving` ORs Esc, a pending action, `input::MouseRight` and Enter. The text viewer has near-identical copies. `RunMiniViewer` calls `InstallKeyHandler` before the block, builds a `KeyHandlerGuard` only for exception cleanup, and calls `RemoveKeyHandler` explicitly at the end of the block.

Duplication is the cause. Nothing is broken yet, but a fix in one viewer would silently miss the other. These checks are about the state the key handler keeps, so they belong in the input module. The navigation mapping is a viewer-level concept, so it belongs in core as `core::NavigationAction`. That function returns `ViewerAction::None` for keys it doesn't map. `CommonKey` becomes: take the navigation action if there is one, else handle G here. The text viewer handles G and I in its remaining switch.

I split `Leaving` rather than moving it wholesale, because `view.Action` is viewer state. `input::AsksToLeave` covers the Esc, right-button and Enter part, and each viewer ORs in its own pending action. The ordering changes: the action is now tested ahead of Esc, and as before an action that is set skips the `MouseRight` call. That looks harmless, since `Leaving` only yields a boolean. `KeyPhaseGoesOn` and `WaitUntilKeysReleased` move as-is, taking `const KeyState&`. The comment about the handler only changing state while the PC is asked something moves with them, because it explains why every busy wait calls the PC.

For the handler, I'm making `KeyHandlerGuard` a proper RAII class that installs in its constructor and removes in its destructor, with copying deleted. That lets both viewers drop the manual install and remove calls. The explicit remove used to happen inside the guarded block after the drain loop, and the destructor does the same at block end. The `keys.Installed` check stays, so a handler that is already gone is not removed twice. The drain loop and the reset of `LastMakeCode` still run before the block closes, so the order relative to the handover is unchanged.

Tests should pin the mapping: Left gives Previous, Right gives Next, keypad plus and F3 give ToggleMode, and G gives None. They should check `KeyPhaseGoesOn` ending on Esc, on Enter, and on all keys released. They should check `AsksToLeave` for each of its three triggers. Finally, vector 9 should be restored both on normal exit and when an exception leaves a viewer.